The plane-split demo only re-splits the square when a point is dragged with the mouse, and its points have no names the page can use. If a corner or line end is moved some other way, the magenta and violet pieces go stale. Each of the six points should carry a stable name matching its store order, and every move of any point should yield a fresh, correct split, behaving the same way as the other demos.

Right now the demo has its own drag handler, onSplitDrag. It sets the cursor, moves the selected point, and only when that move succeeds copies inputPolygon into magentaPiece and calls recomputeSplit. It then always posts a redisplay. The recompute therefore exists only inside the mouse path. recomputeSplit also depends on its caller having reset magentaPiece first, and run does that reset by hand at start-up. Anything else that moves a point, such as the viewer acting on the page's behalf, would skip the re-split. Calling recomputeSplit without the reset would split an already split piece.

I'll make recomputeSplit self-contained by having it copy inputPolygon into magentaPiece itself. Then I'll drop the custom handler, use the shared viewer::onDrag, and hand recomputeSplit to runViewer as the after-move callback. plane_cut, point_inside, closest_point and barycentric are being moved onto the same callback shape. The redisplay the old handler forced now has to come from the viewer's own path; settings keeps redisplayAfterIdleDrag true, but I still need to check what viewer::onDrag does after a successful move.

The names must follow store order: the four corners from the square, then handleA and handleB as appended in run. That gives "corner 1" to "corner 4", then "line end A" and "line end B". A test should check that the name count equals vertexStore's size. It should also check that moving a point by any route re-splits from the original square rather than from a previous piece, and that start-up still gives the same split.